The key store failure tests carry their own private secret store, a class whose writes report success but keep nothing unless told otherwise. The project already has a shared in-memory secret store that the chat tests use, so two hand-written doubles of the same interface now differ in small, quiet ways. I want one in-memory store that both groups of tests use, able to play a keyring that silently drops writes. The existing failure and ordering checks should still hold, so the doubles cannot drift apart.

Today `ForgetfulStore` is a `QObject` and a `SecretStore`. It answers on the event loop through a queued `invokeMethod`. Its `write` stores the value only when `keepWrites` is set, yet always reports true. `AWriteThatIsNotReadBackIsNotSaved` uses it as is to show that a write that claims success but cannot be read back does not count as saved. `QueuedSetsFinishInOrderAndTheLastOneHolds` turns `keepWrites` on to get an ordinary working store. The shared `MemorySecretStore` already covers the working case and a refusing keyring through `refuseWrites`. It is only missing the "claims success, keeps nothing" case.

So I will give `MemorySecretStore` a flag that skips storing the value but still reports `!refuseWrites`. Its header moves next to the key store tests so the chat tests and these tests include the same file. The failure test sets that flag. The ordering test takes the default store, which keeps writes, and no longer has to switch a flag on. I prefer this to keeping `ForgetfulStore` and pointing the chat tests at it, because `MemorySecretStore` already carries `refuseWrites` and its doc comment describes these modes.

Some behaviour differs. `ForgetfulStore::remove` never erased anything, and it stored values at call time. The shared store stores values inside the queued call, and its `remove` probably does erase, which still needs a look. Neither difference should matter to `checkKeysKept`, because the forgotten write never lands. The ordering test still relies on read-after-write order across queued calls. I will rerun both tests to confirm the failure test still finds the legacy key kept and the last queued set still holds.